The engine now really opens links in the desktop browser, so shell tests that click linked news pictures or splash logos would launch a real browser. The test harness must keep every link from leaving the process and let tests check which links the game asked to open.

Until now the engine's OpenUrl only logged "not built yet", so tests could assert on the log. The engine now holds a UrlOpener member that its constructor sets to a real plat::UrlOpener. A ShellHarness built from an engine would therefore hand links to the desktop. I replace that opener with a RecordingUrlOpener right after the AudioOpener override and before FormCreate, so no start-up path can open anything. That follows how audio is already stubbed out. I also expose OpenedLinks() so tests can read the recorded list instead of parsing log text.

The accessor uses a static_cast on FEngine->UrlOpener. That only holds as long as nobody swaps the opener after construction, which is probably fine for a harness. I should check that no code path resets UrlOpener. The fixture-based title tests install the same recorder in MakeWindow. A test should pin down that a click on a linked picture records exactly the one URL and opens nothing.